SameEntries reports two collections as equal when they hold the same values a different number of times. For example, {"a","b"} matches {"a","a"}, because it only checks lengths and that each entry of one side appears somewhere in the other. Equality should be multiset equality: the same entries, each occurring equally often, in any order. This must also hold for element types that only define ==.

Today SameEntries treats two sequences as equal when their lengths match and every entry of B is found among those of A. Duplicates are never counted, so {"a","b"} against {"a","a"} passes, and the existing test pins that wrong result. Callers that compare settings lists with it, probably server lists or similar, can therefore miss a real change. The fix is to count: for each entry, it must occur as many times on both sides.

I do not want to sort or hash, because that would need < or std::hash. Some element types, like a plain struct with a defaulted operator==, only support equality. A quadratic match fits instead: for each element of A, find and consume an unmatched equal element of B, or compare counts with std::count. That is fine for small config lists. The test should cover several cases. Swapped duplicates like {"a","a","b"} vs {"a","b","b"} must fail. A reordered multiset must pass. A local ==-only struct must compile and behave the same. The optional/empty case must still hold.